The hub's install test, InstallPressInstallsTheDiscTheSearchFound, assumes Linux. It expects the default install folder under the home's .local/share/Programs, and it builds paths with forward-slash segments. On Windows, and so under Wine in a test run, the launcher installs below the user's local application data instead. The test then looks in the wrong place and fails. It should check the folder that each system really uses. It should also leave nothing behind when that folder lies outside the temporary test area, so the Windows build can be tested honestly.

Today the test takes the install folder as temp / "home/.local/share/Programs/Project Vantrel" and checks for assets/dataDir/parms/gamePrms.bin beneath it. That only works where the launcher's default folder derives from a home the test redirects into temp. On Windows the default is the LocalAppData known folder plus Programs / Project Vantrel. That folder is not under temp, so the test's path is simply wrong there.

I'll branch on launcher::systemName() being "Windows". On Windows I ask launcher::knownFolder(KnownFolder::LocalAppData) for the root, so the test resolves the same folder the launcher will. In a test run that is the temporary Wine prefix's folder. I could override the folder through an environment variable instead, but then the default path would go untested, and that path is exactly what differs per system. Because the Windows install lands outside temp, the TempFolder fixture probably won't clean it up. So I want a small RAII guard that calls fs::remove_all with an ignored error_code when it is destroyed. Windows gets the real folder and Linux gets an empty path. That way a failing EXPECT still cleans up, and Linux never has anything removed. This needs the platform/shell.h and platform/system_error.h includes.

I'll also compose paths segment by segment with operator/ instead of embedding slashes. That gives native separators, matching the other tests being converted the same way. The test should pin down that the install goes to the system's own default folder, and that the CISO message and the "-> Open the launcher" line are unchanged.